On the model pages, combos whose items are long, such as the code page list, are cut when closed, so the operator cannot read the chosen value whole. Some items are also cut even in combos sized to their contents, for example "12×24（雅黑）", whose full-width closing bracket reaches past the measured text. Every page combo should be as wide as its widest item, so every item shows whole.

Today CPageCombo::SetWidthFromItems takes a cutAtChars argument. CModelPage passes kLongComboChars (16) when the widest item is wider than 16 average characters, and ItemsSizeHint then mimics AdjustToMinimumContentsLengthWithIcon: the width of 16 'X's plus icon room, capped at the widest item. That is why code page names get cut. Otherwise it measures each item with boundingRect, which is the ink only. A trailing full-width bracket is drawn over its advance, and that advance runs past the ink, so even the uncut sizing comes out too narrow.

I'll drop the cut mode entirely and replace m_cutAtChars with a bool m_fromItems. The hint becomes the widest of each item's boundingRect width and horizontalAdvance. An empty combo still gets 7 'x' widths, and the icon height allowance goes away, since the items are text only. I won't keep the old mode behind a flag: no page wants a cut combo anymore. The caller in CModelPage simplifies, and kLongComboChars goes. The combo test should compare against Qt's AdjustToContents hint, widened by how far any item's advance exceeds the widest ink. It also needs a case with a full-width bracket and one with the long code page items.